The sound device layer is tied to the live messaging thread. A wave device can only be opened with a MessageThread as its owner. It builds that thread's Message objects with the MM_* ids and BufferDone payload, and it posts to that thread's queue. In the other direction, the message thread reaches into the sound device header just to get a steady clock. The device layer should report finished buffers, played-out and failure in its own terms to any owner, and the message thread should keep the ids it posts unchanged. Then the layers can be built, tested and reused apart.

Today WaveDevice::Open takes a MessageThread&, and the device keeps it in an atomic owner pointer. Close, PostUndelivered, OwnerStamp and WakeOwner all call straight into that thread. TakeCompletion fills a Message: MM_WIM_DATA or MM_WOM_DONE with BufferDone{this, header} for a finished buffer, MM_WOM_PLAYED_OUT or MM_DEVICE_FAILED with a null header for the other two cases. PostUndelivered drains those with a handledPosts of the maximum uint64_t and posts the buffer completions to the owner. This file also defines SteadySeconds, which the message thread's run loop uses for CheckAlive. That is why the message thread includes the sound device header, and the sound device header includes the message thread's. The two layers depend on each other.

I want the device to speak only its own vocabulary. It needs a small owner interface in the device area offering wake, postStamp, removeCompletionSource and a way to hand over a completion later. It also needs a plain event naming the kind (Filled, Played, PlayedOut, Failed), the device and the header. MessageThread implements that interface. It turns an event into a Message with one mapping function, used both by TakeNext and by deliverLater. The numeric ids and the BufferDone payload move into the message thread's header, because they belong to the thread that posts them. SteadySeconds moves to a core clock header that both sides include.

The smaller fix would be to keep the ids in the device header and just forward-declare MessageThread. I am not doing that. The device would still build the thread's Message type and call post(), so any other owner, such as a test harness, would have to pretend to be a full MessageThread. With the interface, the device never sees a Message.

The behaviour has to stay the same. PostUndelivered should still forward only buffer completions, meaning Filled and Played, and should drop PlayedOut and Failed the same way it drops the other ids today. TakeCompletion keeps its order: delivered buffers first, then played-out gated by playedOutStamp_ against handledPosts, then failure, which is given once. Assigning the whole event at once also clears the header for the headerless kinds. The mapping function has to give exactly 0x3BD, 0x3C0, 0x3C8 and 0x3C9, because tests and the post log compare those values. The initial MM_WIM_DATA in the mapping can never be kept once every kind is covered.

Several other places need updating along with this. The device header loses its id constants and its MessageThread include, and takes the owner header and the clock header instead. The owner pointer's type and the TakeCompletion signature change there. The CompletionSource base probably moves next to the owner interface. Its link becomes nextSource, which MessageThread's add, remove, TakeNext and run loops then use. MessageThread gains deliverLater and drops its forward declarations of WaveDevice and WaveHeader. Every back end and every test that calls Open with a thread still compiles, since MessageThread is a DeviceOwner. Any test that inspects TakeCompletion directly needs a look.

Tests should pin down several things. Each event kind should reach a MessageThread handler under its old id, with the right device and header, in order. Closing a device that still has untaken buffer completions should deliver them through deliverLater as MM_WIM_DATA or MM_WOM_DONE, with no played-out or failure message. A test should also open a device with a bare fake owner and no MessageThread, to show the layers now stand apart.